Today everything the command-line tool reports goes to one stream. Errors and warnings are mixed with results, so a cron job or script that discards standard output also loses the failures. There is also no quiet mode. A warning that fires once per item, such as one per skipped link, floods the output. When running as a service outside the journal, the lines carry no time. The wanted outcome: results go on standard output and problems on standard error. A quiet level shows errors only. Repeated warnings are shown once, with a count when the run ends. Service lines are timestamped.

The reporter currently takes a single FILE* and a verbose flag. Every log line goes through line() to that one stream. Protocol lines are dropped unless verbose. Warnings and errors get a level prefix. In Service style every line gets either the journal's angle-bracket priority, when the stream is the journal, or a level name. That single stream is the root problem. There is nowhere to send problems separately, and a bool can't express "quiet". Nothing tracks what has already been said, so a per-link warning repeats unchecked. And in Service style, when the output isn't the journal, nothing stamps the time.

I'll give the constructor a second stream for errors and replace the bool with a three-level Detail: Quiet, Normal and Verbose. Quiet drops info and warnings, and Verbose alone lets protocol lines through. Journal detection has to become per stream, because stdout and stderr can each be connected to the journal or not. That is why m_toJournal splits into an out flag and an err flag. I'll pull the prefixing into a decorated() helper so both streams share it. In Service style off the journal, it adds a date-time before the level name. The old line() was doing double duty, so I'll split it. line() stays for results and is always written. note() covers commentary and stays silent when quiet. error() handles the command's own failures and goes to the error stream.

For repeated warnings, I'd rather group by a "kind" than by exact text, because the per-link warnings differ only in the path they quote. warningKind() replaces single- or double-quoted spans with a placeholder. The first message of each kind is written and later ones only bump a counter. Kinds are kept in insertion order so the summary in endProgress() reads in the order they first appeared. Verbose bypasses the grouping entirely. One edge case: messages with no quotes that differ only in unquoted numbers will count as separate kinds. That's acceptable for now.

Callers have to change too. The CLI builds the reporter with stdout or stderr and a detail level taken from --quiet and --verbose. With --json, commentary goes to stderr so stdout holds only the JSON. Tests should pin down several things: which stream each level reaches at each detail level, the quote-stripping in warningKind, that a second same-kind warning is suppressed and counted in the end summary, that Verbose prints every warning, and the timestamp prefix in Service style off the journal.